When the instance lock file is placed under a cache folder that does not exist yet, any missing parent folders are created with default permissions rather than user-only access. Every folder made for the lock, the base cache folder included, should be private to the player (0700), matching what user folders already get.

Today `IsPrivateFolder` in the instance-lock code builds the parent chain with `std::filesystem::create_directories`, which applies the umask-based default mode. Only the final folder gets the explicit 0700 `mkdir`. So a freshly made base cache folder, or any intermediate one, can end up group- or world-readable. The user-folder code already has a recursive helper, `MakeFolders`, that makes each missing ancestor with `S_IRWXU`. It is in an anonymous namespace, though, so the lock code cannot reach it. Rather than write a second copy, I'll rename it `MakePrivateFolders`, pull it out of the anonymous namespace, and declare it in a shared internal header that both files include. `CreateUserFolder` will call it under the new name. `IsPrivateFolder` will call it for the parent and now return false if that fails. Before, the error code from `create_directories` was simply ignored.

The helper only sets the mode on folders it creates. Folders that already exist are left as they are. The test should walk up from the lock file's parent to the base directory and check that each folder made along the way is exactly `owner_all`. The runtime case should no longer be skipped. The test should clean up with `remove_all` on the first path component so later cases start fresh.